When the new-dive defaults dialog is confirmed with junk in the tank volume or weights (such as "douze", "8 kg" or "-3"), the bad value is quietly dropped as "no default". The dialog should refuse it, name the offending field, and stay open so the user can fix it. "12,5" and "8.5" should both be accepted.

Today `newDiveDefaults` turns the form into settings, and nonsense in the tank volume or weights becomes "no default" without any feedback. The dive form already knows how to read these fields. `FieldCatalogue::readTyped` parses a typed value in the current unit system, accepts a comma or a dot as the decimal mark, and fails with a message naming the field. So I'll reuse it instead of writing a second parser that could drift from how the dive page reads the same text. I'll add a check that runs readTyped on both strings against a scratch `DiveRecord`, passing the labels "Cont. bouteille" and "Plombs". It returns the first failure, so the tank volume is reported ahead of the weights.

The header comment describes the contract: empty fields pass, and otherwise a value must read the way the dive field would. The header needs result.h. The dialog's OK handler still has to call this check, show the message, and keep the dialog open. A unit test should cover empty fields, "12,5" and " 8.5 " passing, and "douze", "8 kg", "-3" and "1,2,3" each being refused with the right field named. A UI test should confirm the dialog stays open and then saves 12.5 and 8.5.